A WAV or AIFF file only a few bytes long can make the kick library try to allocate gigabytes or read tens of thousands of entries from nothing. It does this when a broadcast, cue or instrument chunk states a huge length, or when a marker or comment chunk states more entries than its bytes can hold. Such files should be refused like the other damaged files, before JUCE's reader is given them. The hostile-file test list needs cases for these so they stay refused and a browse through a folder of bad samples cannot stall or exhaust memory.

Before a file reaches JUCE's reader, the library walks its chunks. For AIFF the walk checks the version and sample rate and whether a sound data chunk exists. For WAV the RF64 data size is already checked, but not the other chunks. Some JUCE chunks are allocated from their length field alone: bext, smpl, inst and cue in WAV, and INST in AIFF. For those, a length of 0xfffffff0 in a file of a few hundred bytes turns into a huge allocation. AIFF MARK and COMT chunks carry a 16-bit count, and the reader loops over that many entries even when the chunk is two bytes long. I am extending the walks so a WAV chunk that JUCE allocates by length must end inside the file, and the AIFF walk refuses both over-long allocated chunks and marker or comment counts the chunk cannot hold.

The test side needs hostile files that reach those paths. The simplest way is to take a valid file (the wavKick bytes, or a default aiff() build) and put one extra chunk in front of its first chunk, right after the 12-byte RIFF or FORM header. A small helper that splices a ByteWriter's bytes in at offset 12 does that without touching the existing builders. Putting the chunk first means the walk meets it before fmt, COMM or the data chunks, and the rest of the file stays valid. So the refusal can only come from the new check. The outer RIFF or FORM length is not changed by the splice, so I need to make sure each case is refused because of the bad chunk and not because the header's total length no longer matches.

I am adding five cases. Two are WAV: a bext chunk and a cue chunk, each claiming 0xfffffff0 bytes with 16 zero bytes after. Three are AIFF: an INST chunk claiming 0xfffffff0, plus a MARK and a COMT chunk, each of length 2 holding only a count of 0xffff. All are expected to be refused. Big-endian fields are used for AIFF and little-endian for WAV, matching each format.